The title header cells are currently drawn through the active style's header-section control. The wanted look matches the fixed key-label cells instead: a plain button face with a light top and left edge and a dark bottom and right edge. Title painting must also stay off Qt's painting threads, so that the headers render consistently under the application's own style.

Today TitleHeader::paintSection fills a QStyleOptionHeader with the section rect and index, clears its text, and hands it to style()->drawControl with CE_HeaderSection. The title text is then drawn by our own code from Title(logicalIndex), with a check on whether it fits the rect width. The section background is therefore whatever the style decides. The application now installs VarloStyle at startup, and lines spanning a whole title row would probably be handed to Qt's painting threads there, which we want to avoid.

I'll paint the cell myself with painter->fillRect. First the palette button brush fills the cell. Then one-pixel rectangles of light go along the top and left edges, and mid along the bottom and right edges, using rect.bottom() and rect.right() so the edges stay inside the rect. I use filled rectangles rather than drawLine, for the reason the VarloStyle notes give. The early return for an invalid rect, the save, and the text drawing after this stay as they are. A test should check that the edge pixels take the light and mid palette colours and that the interior is the button colour.